When the machine is briefly busy, an audio device's request for the next block can arrive many milliseconds late. The callback catch-up then follows it, and the device clock treats this as a real change of pace. The reported playback position jumps and then wanders while the loop settles. A single delayed request should barely move the position. A device that really stops should still freeze the position soon afterwards.

Today onCallback feeds the raw timing error straight into the second-order loop. It adds b·error to m_t1 and c·error to m_e2, with m_e2 being the period estimate. An 11 ms hold-up on a period of about 5.8 ms therefore shifts the predicted time of the next block and the period itself by a large amount. The burst of prompt requests that follows then has to be unwound over many blocks. Widening or narrowing the bandwidth doesn't help, because the outlier still enters unweighted. So I clamp the error to ±0.25·m_e2 before it reaches the loop. Ordinary jitter passes through untouched, and a late request pulls no harder than a moderately late one. Errors large enough to count as a real stall still go to restart earlier in the function, so they are unaffected by the clamp.

heardFrameAt currently caps the position two blocks past m_frames0. A held request can run past that cap, and the position would then flatten. I raise the cap to five blocks, so a delay stays inside it while a genuine stall still freezes the position. The stall test should check that the frozen value is exactly m_frames0 + 5 blocks minus latency. A new test should have every 300th request held 11 ms in otherwise low jitter, and expect the position error to stay under half a millisecond.